The look-controls test has to start a real recording just to check that the filter button reads "FILTER: OFF" while recording. It does this through the record action and the recorder object, which couples a UI test to recording machinery. The test should put the screen into and out of recording state directly.

Right now the test calls screen->record(screen->rec().get()) to start recording, asserts isRecording(), taps the current filter button, checks the title "FILTER: OFF", and then calls record again to stop. So the test relies on record acting as a toggle and on rec() handing back a usable recorder. That is a lot of setup for a check that is only about how the settings strip and the filter button behave while recording. If the recorder's start path changes, or it does work asynchronously in tests, this test breaks for reasons that have nothing to do with the look controls.

I'd rather drive the recording state directly. A setIsRecording(bool) on the screen lets the test turn recording on before the tap and off at the end, without touching the recorder. The ASSERT on isRecording becomes redundant once the state is set explicitly. Whether setIsRecording already exists, and whether it updates the button titles the same way record does, still needs a look. The test should still pin down that settings stay open and the title reads "FILTER: OFF".